The keyword tagging step does one full-text replacement per keyword list entry, which is slow on large modules. It should get faster, but only if the output stays identical to today's for every corpus module, with and without indentation (einr) and blank-line removal (leer).

Right now tagText, which is private to its file, wraps the input in line breaks, indents when einr is set, and drops blank lines when leer is set. It then runs the keyword step as a loop over keywordEntries(), calling text.replace with taggedKeywordEntry for each entry. That is one pass over the whole text per list entry. I want a single-scan keyword pass instead. Replacements done in order can interact, because an earlier entry changes the text that a later entry sees, so the new scan is only trustworthy if it matches the old loop exactly.

I keep the old loop as keywordPassByReplacement and put the new scan in keywordPass, with both in KeywordPass. tagText moves out of the anonymous namespace, is declared in the header and gets a keywordsByReplacement flag that defaults to false, so production calls use the fast path. The test runs every corpus module through all four einr/leer combinations and asserts equal output from both paths. The file name and combination go into the failure message so a mismatch can be tracked down.